The header's struct layout no longer matches the formatting used in the rest of the source tree. A one-line nested struct and trailing comments aligned to an old column break the consistency. This header should follow the same format so that future diffs stay clean and reviews only show real changes.

In this header, Job0130 declares its nested Triple struct on one line with all three members. The trailing comments on JobFile's copy_size, copies, complete and issues are also padded out to a wider column than the formatter now produces. The other files are being reformatted to the same style: one case label per line, long parameter lists rewrapped, template heads split onto their own line. Left as is, this header would be the odd one out, and the next formatter run would touch it anyway.

I am only changing whitespace. Triple gets one member per line, and the comments realign to two spaces after the longest line of their group. Field order, types and defaults stay exactly the same, so layout and behaviour cannot change. For the same reason no new test is needed. A normal build plus the existing tests should be enough, and rerunning the formatter on the file should then produce no further changes.